Formatting numbers for a report is slower than it needs to be. Every call to formatNumber reads its pattern again, even though a report formats all its figures with the same one or two patterns. Every call also splits the fixed-point text more than once to get the whole part and the decimals. Large reports should format faster, and every figure should come out exactly as it does today.

Right now formatNumber calls parse(pattern) on each call and builds a fresh Pattern. It then calls text.section twice on the output of QString::number, which scans the string and builds a section list each time. A report pushes thousands of figures through here with only a pattern or two, so almost all of the parsing is repeated work. I'll keep a small per-thread cache of the last pattern text and its parsed Pattern, and reparse only when the text changes. A one-entry cache fits the access pattern: a report formats all its figures in the same one or two patterns, so a map isn't needed. Using thread_local keeps threads from interfering with each other without a lock. The first state is parse of an empty string, so an empty pattern still yields the right Pattern.

For the split, the text from QString::number with 'f' has at most one point, so a single indexOf is enough. When there is no point, the whole text is the integer part and the decimals are empty. That is the case when maxDecimals is zero. A test should pin integer-only patterns, decimals, percent, and several patterns used in turn, so the cache is shown never to go stale.